Picture settings are described by several overlapping records. There is the settings record the app starts from, a separate inputs record that the render parameters are read from, and a view record that the history keeps. Copying between them is extra work, and their coordinate fields are called xl, xh, yl and yh. Those names do not match the X0, X1, Y0 and Y1 used in comments and the data. I want one parameter record that can be passed straight in with the grid size to get render parameters, with fields named like the data. The RenderWalk tests should use it and keep behaving exactly as they do now.

Today these tests build a PictureSettings from StartupSettings and apply a pattern. They then wrap it with InputsOf(s, gridWidth, gridHeight) before calling ReadRenderParams. That means the settings type and the inputs type each carry the same text fields. The field names don't match what they mean. In the lenient-reading test, s.xl = "junk" sits next to the comment "X1 reads as 0", and s.xh holds the other bound, which is really X0. Anyone reading the test has to translate in their head. The same mismatch probably appears wherever xl and xh are used.

I'm replacing PictureSettings with one PictureParameters record, with StartupParameters as its starting point. ReadRenderParams will take that record plus the grid width and height directly. I'm not keeping InputsOf as a thin adapter over the new type. Grid size isn't a picture parameter, so it belongs in the call and not in the record. Once nothing needs the wrapper, it's just a second name for the same data. For the coordinates I'm mapping xl to x1, xh to x0, yl to y1 and yh to y0. This follows the existing "X1 reads as 0" comment, so the assertions stay as they are: p.x1 is 0 and p.dx is 10 when x0 is "8 0" on an 8-wide grid.

This file only needs renames and the simpler call. The include moves to render/PictureParameters.h, ParamsFor uses the new type, and the tests that set kernelTag, x0 and x1 use the new field names. Other places need the same treatment. The engine tests build the old inputs record by hand, the reference drawing code and the render command tests use the settings, and the view history stores a separate View type. All of these probably have to move to the shared record. I still need to check how that record exposes high resolution and the colour count table.

The tests should keep pinning what they pin now. Spacing is ignored when reading text, as in " 1 .4" rounding to kernel mode 1 and "8 0" reading as 80. An unknown kernel tag gives a count of zero everywhere. Degenerate regions such as "0", "1E400", "-1E400" and "abc" still visit all 256 points of a 16 by 16 grid with non-negative counts. Their outcomes must not change, because the rename is only in the fields.